The session-aware test page never shows its session details. It writes the session id and visit count into the response body and then calls the plain page handler, which overwrites the body with just the request path. A client therefore can't see whether its session persists or how many times it has visited. The page should show the path followed by the session id and visit count, and should still show the path when there is no session.

Right now AnswerWithSession bumps the visit counter in the session variables, calls SetBodyText with the session IdString and the count, and then hands off to AnswerPage. AnswerPage sets the expiry, status and content type and calls SetBodyText again with "Orbel Quillet:" plus the decoded path, then SendBody. The second SetBodyText replaces the first, so the session text never reaches the client. The handler also only uses AThread to forward it, and AnswerPage ignores it.

I'll split AnswerPage. A small helper takes the response and a message string and does the header setup and the body write in one place. AnswerPage then passes it the decoded path. AnswerWithSession builds its own string: it starts from the decoded path and, inside the session branch, appends a space, the session id, another space and the visit count. It calls the helper once, so nothing overwrites anything. The thread parameter becomes unnamed. I could have made AnswerPage append to an existing body, but that would make every caller depend on what earlier code left in the response. Passing the text explicitly is clearer.

The text is built while the session lock is held, and the helper is called after the lock is released. That keeps the lock from covering the send. With no current session, the output is the same as AnswerPage's. The session variables are updated as before. A test should fetch the page twice with the same session cookie and expect the same id each time and counts that go up by one. A request with no session should get just the path.